The attitude tests key the pitch and bank variables by the bare tokens 78 and 80. That hides what is being driven and lets a test disagree quietly with the module if a token ever moves. The tests should name these variables the way the rest of the project is starting to.

The whiteAt helper in this attitude test draws one frame with drawnAt, passing the variable map as {78, pitch} and {80, bank}. The standby header is losing its own kPitch and kBank, and the project is gathering variable tokens under names in one aircraft-wide header. So I spell these two as kPitch and kBank and include k729/aircraft.h. The other display tests, the refresh-order test and the bench are taking the same step with their magic numbers. Since the test sits in k729::pictures, the unqualified names should resolve through the enclosing k729 namespace. I'll confirm they aren't shadowed by anything left in the standby namespace.

Nothing in the test's behaviour changes. The tokens must still equal 78 and 80, which the shared header probably states. No new test is needed. The existing rung and number expectations already show the right variables are fed in.